The export client's filter-file reader keeps its own rule for JSON objects that repeat a member name: only the first value counts. The reply parser needs the same rule, and keeping two copies invites drift. Filter files and server replies should follow one shared rule, so a repeated member behaves the same in both places and any later fix reaches both.

Today readFilterFile's parse callback tracks member names itself in `seen`, a vector of name lists, one per nesting level. On object_start it grows the table to `level + 2` and clears slot `level + 1`, because that object's keys arrive one level deeper. On a key event it grows the table to `level + 1`, scans that level's list, and returns false for a name already there. The parser then drops the member, which is how the first value wins. The reply parser needs this same bookkeeping, so I am moving it into a small helper in common/jsonmembernames.h. The helper is JsonMemberNames, with objectStart(depth) and firstTime(depth, name). The callback will keep only what belongs to filters: the kMaxFilterDepth check that sets `too_deep` and stops the parse. It will call objectStart for objects only, not arrays, and return firstTime's answer directly on key events.

I am keeping the helper's interface to the raw depth the callback gets. That way each caller does not repeat the off-by-one between an object and its keys. Tests should cover several cases. A repeated member keeps its first value. The same name inside nested objects, or in sibling objects at one level, is not treated as a repeat, because starting an object resets its key list. A filter nested past the limit is still refused.